The readme written alongside an SVG score export always comes out in Simplified Chinese, even for someone who has chosen another interface language. That is the note telling them which font to install. It should follow the chosen interface language, like the rest of the program's texts.

Today ScoreWriter::writeSvg builds the readme by gluing two QStringLiteral pieces around fontName. The sentence is fixed, so no translator installed at start-up can reach it. The program now loads its own translations for languages other than zh_CN. This text should therefore go through QCoreApplication::translate with the "ScoreWriter" context, because writeSvg may not sit in a QObject with tr().

I'll make it a single source string with a %1 placeholder filled by arg(fontName), not a set of fragments. That way a translator sees the whole sentence and can place the font name wherever their grammar wants it. The trailing newline stays outside the translatable text, so translators can't drop it. The readme's file name stays Chinese for now, which probably needs a look later.

A test should check that, with no translator loaded, the readme still holds the Chinese sentence with the font name in it. It should also check that the output still ends with a newline.